Chi-square and F p-values are computed as one minus the distribution function. A very small p-value therefore comes out as 0 and loses its digits once it falls below about 1e-16. Tests should report tiny upper-tail p-values accurately, so that extreme results can still be told apart and ranked.

Today the contingency-table chi-square tests, the histogram comparison, the Friedman test and the ANOVA F test all return 1 - Chi2DistriIntegral or 1 - FDistriIntegral. The incomplete gamma and beta routines already produce both P and Q, each taken directly where it is the small one. Only the complement is discarded, and then rebuilt by subtraction from 1, which cancels it away. Writing a separate upper-tail routine at each caller would duplicate the guards. Instead I declare Chi2PQ and FDistriPQ in this extended-precision header, next to IncompleteGammaPQ and IncompleteBetaIJ, and let each caller keep whichever side it needs.

For df ≤ 0, or a statistic that is not above 0 (which includes NaN), both give P = 0 and Q = 1. This matches what Chi2DistriIntegral returns today. FDistriPQ feeds in whichever of y and 1 - y is below ½. FDistriIntegral becomes a wrapper over it. The header now needs <cstdint> for int32_t. Tests should pin p-values far below 1e-16 against known values, check that P + Q stays near 1, and cover the degenerate arguments.